When the lists come back from a crash recovery or from a saved work-state file, every JPEG returns unpaired, even when its raw file still sits beside it in the folder. Whatever follows a pair, such as copying a list with its raw files, then leaves those raw files behind. Restoring should be able to find the pairs again from the folder on request. A raw file that is itself an entry on the board should never become a JPEG's pair.

Today BasicRecoveredBoard::MoveInto takes each list's entries, fills in identities from StatPath for regular files, and appends them to the board list by list. ReadWorkStateFile reads the file and hands the result straight to PutOnBoard. Neither step pairs anything. From the intake tests it looks as if pairing is only decided when files come in, so a restored board has no pairs at all.

I want an optional step that pairs the JPEG entries again from the folder. It must run over all eleven lists at once, before anything reaches the board, because a raw file only counts as "already an entry" when the other lists are checked too. In MoveInto this means building every EntryBatch first, then pairing, then appending, instead of appending inside the first loop. ReadWorkStateFile can run the step on read.lists before PutOnBoard. The flag defaults to false, so current callers keep loading unpaired. Which callers should pass true, probably following the intake-pairs setting, still needs a look.

The test should check the edge cases in both ways of restoring. N.jpg with N.cr2 beside it on disk gets paired. A.jpg with no raw file stays unpaired. M.jpg stays unpaired because M.nef is an entry in another list, and that raw entry is not marked paired either. I'll write the state through KeepRecovered and read it back with ReadWorkStateFile with the flag on and off. With the flag off all four come back false, and with it on the result matches what MoveInto gives.